Pressing the Calyxon designer button on the detail window while a continuous spectrum scan is running should not leave the scan talking on the serial port after the port has been handed to the designer. Today a continuous scan never ends by itself, so the launch has to stop it first. Once the designer quits, the window should come back with its Run button reading "Run" and its regular poll running again.

On TForm7, BitBtn4 is Run and BitBtn1 is the Calyxon launch. Continuous mode (RadioButton8) keeps the scan tuning with K commands until it is stopped. During a scan, Timer1's poll is held off. If the designer is launched mid-scan and the scan loop keeps running, it would send more tune lines over a port the designer now owns. After the designer quits, the form could also come back with the Run caption stuck and Timer1 never re-armed. This only holds if the launch path does not already end the scan, so I need to check how it handles an active scan and make sure it stops the scan and restores the poll state before it closes the port.

The test should pin this down with the simulated bus. I put the form in Continuous mode and press Run. A line observer counts K lines, and after the fifth one it queues a click on BitBtn1 so the click runs from inside the scan's event processing, the way a real user click would. The test records the bus line count at the moment of launch and then asserts that no further lines went out. It also asserts that Run's caption is back to "Run", that the form is hidden, and that Timer1 is off. Once the designer has shown, sent its one message and quit, the form should be visible again with Timer1 enabled and no dialogs raised.